While the programmer writes, verifies or reads flash, or reads EEPROM, the progress bar only moves. It never says which operation and which memory region it is tracking. Someone watching a long program-and-verify run cannot tell whether the bar is showing the write pass or the verify pass, or flash or EEPROM. The progress display should name the current action and region for each of these long-running steps.

Each long loop in TargetOperations already reports to the view. WriteProgramFlash, ReadProgramFlash and ReadEepromData call view_.StepStarted with a StepAction, a ChipRegion and a byte count. Inside their loops they call SetCurrentAddress and, probably, SetProgress. StepStarted feeds the step log and the totals, but nothing tells the progress widget what it is measuring. VerifyProgramFlash is worse off: in the part I'm touching, its group loop starts with no step announcement that I can point to. I'll add a separate SetProgressStep call on the view that takes a ProgressAction and a ChipRegion. I'll call it right after StepStarted, and in verify just before the group loop. I'm keeping it separate rather than having StepStarted label the bar itself. StepStarted carries a byte total and may drive other reporting, and some view implementations may only care about one of the two.

The session's forwarding view also has to pass the new call through to its target, the same way it already forwards SetProgress. Every other implementation of the view interface needs an override too, and each target widget needs a real handler. I still need to check whether the EEPROM write path and any other long loops should set the label as well. A test with a recording fake view should confirm that each operation emits the expected action and region once, before any progress updates. It should also confirm that verify reports Verify/Flash and not the preceding write label.